In the children grid of the standard deductions page, each month has three count boxes side by side with nothing saying which is which, so users must guess which box holds all children, which holds the third and later, and which holds disabled children. When a saved declaration uses a constant count, the greyed month boxes show 0 instead of the count actually applied to each month. Ticking the constant box also silently throws away differing monthly counts. The grid should label its columns, show the applied count in every month, and ask before discarding data.

Today each quarter's month layout puts the month label in column 0 of rows 0 to 2 and the three row boxes in columns 1 to 3. There is nothing above the boxes, and enableGrid and disableGrid only toggle monthLabels. In loadRow, a row whose constBox is checked gets its count into countBox and the upDown, then every month box is set to the text 0. That is misleading: the computation takes the constant count for every month, so a greyed 0 suggests no children at all. constBoxClicked just calls modified_ and updates the guardian panel, so ticking "constant" replaces whatever monthly counts were typed, with no warning.

For the headings, I add a first row to each quarter's grid with three centered labels: "Всего", "С 3-го" and "Инв.". Each gets a tooltip giving the full meaning, since the captions are abbreviated, and an object name built from quarter and column. The month rows move down by one. I align the boxes to Qt::AlignHCenter in their cells so that a heading wider than MonthBoxWidth doesn't pull its box off-center. Keeping the boxes at their fixed width and letting the column widen keeps the heading unclipped and its center over the box center. I keep the headings in a columnHeadings array per quarter and column so they can be greyed with the grid. Enabling and disabling now has to touch two sets of labels, so I fold that into one setLabelsEnabled(bool) used by both enableGrid and disableGrid, instead of duplicating loops.

For loading, instead of writing 0 into each month, I fill the months with the row's constant count, probably through the existing copyIntoMonths helper, since it expresses exactly "greyed months mirror the count". The boxes stay disabled, because the constant state still governs them.

For the confirmation, I reuse the shared deletion question: boxChangeConfirmed with countedRecords, the same mechanism the other deduction pages are adopting. I ask only when the box becomes checked and not while loading. The count passed is the number of months that would actually lose something: months showing a positive count that differs from the constant count. Empty or zero months and months already equal to the constant lose nothing, so they don't trigger a question. If the user declines, the handler returns before modified_, so nothing is reported as an edit. I expect boxChangeConfirmed to restore the box's state itself, but that needs a look. Unticking the constant box discards nothing, so it isn't gated.

The page also needs to say how many rows a cleared grid would lose when the granting box is unticked. Its question reads "строк: 2" for a grid with two populated rows. So I add rowsWithChildren. For each row it asks, via countsChildren, whether the row counts anyone in its current state: the constant count if the constant box is ticked, otherwise any positive month. The page-side wiring lives elsewhere and needs checking against this.

Tests should pin down several things. For every quarter and column, each heading's text and tooltip are right, it sits above the first month box of its row, it is at least as wide as its size hint, and its center lies within 2 pixels of the box's center. Headings grey and ungrey with disableGrid and enableGrid. A loaded constant row shows its count in all twelve disabled months, for both the all-children and disabled-children rows. A round trip through a saved file shows the applied count per month without counting as a user edit. Unticking the granting box asks about two rows.